When flushing the run's output fails before the files are copied to scratch, the error names only the system reason. It does not say which directory's files could not be written out. Users need that location to find and fix the problem, such as a full disk or a permissions issue.

In KvScratchDirectory::copyFiles, std::fflush(nullptr) is called first so that buffered output is handed to the operating system before KvFileCopy::copy copies the named files from _home to _scratch. If the flush returns non-zero, fail() gets a message that carries only systemReason(). The run's files are written relative to the process's working directory, so that directory is the useful context to add. I'll report QDir::currentPath() next to the reason by using the multi-argument arg() form, which substitutes both values in one pass. That way a '%' inside the path can't be misread as a placeholder. I could report _home instead, but the flush concerns the streams the run opened, and those probably live in the current directory, not necessarily in _home.

This needs an include for QDir. The copy loop and its failure handling stay as they are. A test would force fflush to fail, perhaps with a stream on a full or read-only device, then check that the message contains both the current path and the system reason.